Reading the uninstall registrations becomes slow once a machine has many entries, because each key is read in turn. The scan should be able to read with several threads at once. The result must not change: entries arrive in the registry's order, each with the same values and source as a single-threaded read. The progress count still rises one at a time and ends at the announced total, so the list and progress display stay predictable.

Today ReadRegistrations walks the uninstall branches and reports through two callbacks. The first announces the total. The second delivers each entry together with how many are done. I probably want the number of worker threads as a final argument. The harder part is the ordering contract. Workers finish keys out of order, so results have to be held back and handed to the callback in registry order. The callback should run one call at a time, because callers such as the list just push into a vector without locking. The done count has to equal the number delivered so far, and the per-user branch still comes after the machine branches. The in-memory test registry was written for one thread. It now needs a mutex around its trees and handle table, and it should be recursive, since its methods probably call one another while already holding it.

The test should create enough machine entries to keep three threads busy; I'll use 150, each with a Publisher value. It should add one per-user entry, then read once with one thread and once with three. For each read it checks that every done count matches the entries received and that the total matches the number delivered. It then compares the two lists position by position on key name, values and source, which catches any reordering or mixing of values between entries. Finally it checks that the per-user entry comes last.